The DX8.1 world-frame tests still include the game world's header and subclass the concrete game world class just to sample what its frames leave behind. The reporting world used by the other program-run tests is moving off that class too. The tests should instead run the program's own world exactly as start-up creates it. They should still report the renderer in use, the number of presents, and the centre pixel of the back buffer and of the window after a couple of frames, then end cleanly. The game world class can then change without these tests depending on its inside.

Today `CSamplingWorld` derives from `CVadadiDazidevWorld` and overrides `Update`. It calls the base update, counts frames, and on the third one prints three lines to standard error: the renderer (DX81 or other) with the presents count, the back-buffer centre pixel, and the window centre pixel. It then returns `RES_FAIL` to stop the run. `MakeSamplingWorld` builds it and calls `FillWorldFactories`. `MakeGameWorld` simply news up the game world for the no-device test. Both depend on the concrete class and its header, and the sampling only works because the class lets `Update` be overridden.

I want these tests to treat the game world as opaque. For the no-device test that is easy: I pass the program's own world factory, `CreateGameWorld`, straight to `RunProgramIn` and drop the local wrapper. For the sampling test I still need to act between frames without subclassing. I could wrap the world in a forwarding decorator, but that means relaying every virtual and risks changing behaviour. Instead I lean on a per-frame gate in the run loop: a callback asked before each frame whether to let it run. The factory keeps the created world in a global so the gate can reach it. The reporting code moves into a free function taking a `CWorld&`, using only public `Get3DEngine` and `GetData`.

The gate lets the first two calls through. On the third call it reports and posts `PostQuitMessage(0)`, and it refuses that call and every later one. Since the gate runs before a frame rather than after `Update`, the sample now follows two completed frames, not three. For a clear colour under the loading screen that should make no difference, but I'll phrase the comments as two frames so they stay true. The post-increment comparison against 2 guarantees the report is printed once, even if the loop asks again before the quit message is pumped. Ending through the quit message rather than a failing update is what the `ExitedWithCode(0)` expectation needs. Whether a failing `Update` used to map to zero is not something I rely on any more.

Edge cases: the gate dereferences `g_sampled` on its third call, so the factory must run before that call. I expect start-up creates the world before the loop begins, but that ordering needs a look. The globals are fine because `EXPECT_EXIT` runs the body in a child process, so nothing leaks between tests. The old factory called `FillWorldFactories` itself. I need to check that `CreateGameWorld` already does that, otherwise the sampled world would lack its factories.

The rest follows. The include of `game/VadadiDazidevWorld.h` goes. The gate setter has to exist as a test hook and be consulted by the main loop. The shared `CReportingWorld` stops deriving from the game world and becomes a `CWorld` plus `CSaveFilesHost` driven by optional steps. Its subclasses in the other run tests become step sets, so no test file needs the game world's header.

The tests should pin down the behaviour that matters. The sampling run exits with code 0, and its standard error satisfies `CPresentedGreyMatcher`, meaning DX81 is used, something was presented, and both centre pixels show the grey clear colour. The no-device run still exits with 255 and shows the loading error box text.